When a save is killed half-way, a stray `twg<hex>.tmp` file stays behind in the target's folder. Where the file system allows it, an interrupted save should leave nothing behind, and a failed save should still leave the target unchanged.

Right now GetTempFileInFolder makes up a random `twg`-prefixed hex name in the target's folder. It opens that name with O_EXCL and, if the name clashes, tries fresh names for up to kTempNameAttempts tries in all. The file exists under that name from the first byte on, so a crash before the rename leaves it lying around. The header comment of the save code says so. A better approach is a temporary file that has no name until its content is complete and forced to disk, with a link over the target only at the end. That works only where the file system supports it. Elsewhere the named `twg<hex>.tmp` file is still needed.

I am moving the naming logic into a shared helper, detail::CreateNamedTempFile, which returns a base::UniqueFd. That lets GetTempFileInFolder and the new unnamed path share one place, and the random-name code and its includes can go. The header comment has to describe both behaviours. Tests should check three things: a successful save still replaces the target and keeps its permission bits, the fallback path still produces a `twg` file that is renamed away, and the unnamed path leaves no entry in the folder before the final link.